The state-table test for the command control's input handling has grown rows that do not earn their place. Middle-button release walks the same path as right-button release. A timer tick with the pointer over the containing form behaves just like one with the pointer elsewhere. The Initialize row only checks that every state resets quietly. The duplicates make the table longer and harder to scan, and they suggest distinctions the control does not make. I want the table cut to events that exercise separate behaviour, with names that say what each one stands for.

The test drives a CommandCore through a FakeHost. For each enabled state it fires every event and compares the result against a row of kTable. Each row holds five expectations, one per state: the next state (or kSame or kNothing), a paint request from P, and whether the host sees a click. Fire maps each Event to a call on the core: mouse move, mouse down or up with a button, focus in or out, and TmrMouse_Timer with a PointerOver value.

Reading the rows side by side, several are copies of each other. The RightUp and MiddleUp rows are identical: kSame with a click in four states and kNothing in the fourth. So the control treats any non-left button the same way, and a second non-left button adds no coverage. The TimerElsewhere and TimerOverContainer rows are also identical: state 3 falls to 1 with Normal paint, state 5 falls to 3 with Selected, and everything else is kNothing. For leaving the highlight, the pointer being over the container is no different from it being anywhere else outside the control's own window. The Initialize row sends every state to 1 with no paint and no click. That is a uniform reset and says little about the input state machine that the other rows do not already constrain.

I could keep everything and group the duplicates under a comment. But then the table would still claim to test distinctions that do not exist, and anyone extending it would copy the pattern. I'd rather drop the redundant events from the Event enum, from Fire and from kTable, and write one comment above the enum explaining why. The comment should say that any button other than the left, and a pointer over the form or elsewhere, take the same paths. With TimerOverContainer gone, TimerElsewhere and TimerOverSelf read oddly, so I'll rename them TimerAway and TimerOver. They still map to PointerOver::Elsewhere and PointerOver::OwnWindow.

Edge cases to keep in mind: RightUp still stands for the non-left release path, so its row must keep exactly the expectations it has now. TimerAway takes over the Elsewhere expectations unchanged. TimerOver stays all kNothing, which still pins down that a tick over the control's own window never changes state. kMiddleButton and PointerOver::Container may still be used elsewhere, and probably stay in the core. Whether anything still exercises Initialize should get a quick look before I drop its row. The test loop iterates over kTable, so removing rows needs no change to it.

The options test in the Linux front end gets the same treatment. Near-duplicate parse cases get folded or dropped. For example, the "--count 250" case now carries "--geometry 640x480" instead of "--mono", and the separate sized block goes. The banded_cover and random includes it no longer needs go too. This sits alongside the table cleanup, but it is a separate file.

What the trimmed table must still pin down: moving over highlights from state 2 and 4, a left press and release cycle, a non-left release that clicks without changing state, focus in and out, the timer dropping highlight when the pointer is away, and nothing happening on a tick over the control. Every remaining row stays byte-for-byte the same in its expectations, so the test keeps the same strength with fewer, clearer cases.